The NIfTI fuzz target only exercises reads from regular files, but the reader can also be handed a pipe or a process substitution (/dev/fd/N), which has no size and is read as a stream. Fuzzed bytes should also reach that stream path, so that endless, overlong, truncated or huge-header inputs arriving through a pipe get the same coverage as files do.

Right now FuzzNifti writes the fuzz input to a temporary file, opens it (including as a float image), removes the file and returns whether it was accepted. Nothing sends the bytes through a pipe. The reader now has a separate stream path that reads a pipe no further than its header says the image needs, so fuzzing misses that code entirely. The path is worth covering: it decides when to stop reading and when to refuse for being too long, too short, or too large for memory.

I plan to add a small helper that creates a pipe and feeds the data from a thread of its own. A feeder thread is needed because one write into a pipe buffer could block forever on a large input while the same thread is also the reader. The helper then opens /dev/fd/N of the read end as an mevImageDataT<short>. The reader can refuse and close its end before all the bytes arrive. The feeder's next write then raises SIGPIPE, which would kill the fuzzer, so I ignore SIGPIPE and end the write loop on any result that is zero or negative. I close the read end before joining so that a feeder stuck on a full pipe gets an error and exits. If pipe() fails, I skip the pipe read. Whether a pipe read is accepted is not fed into the return value.